The store's record formats do not all share one text layer. The document data and settings formats use a shared helper for headers, fields, escaping and number parsing. The outbox record keeps its own private copies of escaping, unescaping and time parsing, and writes its header and End line by hand. That duplication can drift: a fix to escaping or to strict number parsing reaches some records and not others. I want every store record (document data, settings, outbox entry) written and read through one common record-text layer, with the outbox file format documented as exactly that kind of record.

Today this document data format serializes through the shared store text helper. It appends a "QuillonDocumentData" header with the version, then ProjectID, StatusID and an escaped DocumentName, then the end line. Deserialize hands each field to a callback that rejects a repeated key, parses the two ids with an int32 parser and unescapes the name. The settings format uses the same helper. The outbox record does not: it has its own Escape, Unescape and ParseTime, which parses an int64 with from_chars and refuses a leading plus, and it builds its header, fields and End line itself. So the three formats share one grammar in practice but the outbox carries a second copy of it.

The fix is to move the helper into the store's api area under a name that describes what it handles, a text record, and to give it a typed integer parser that takes both int32 ids and the int64 FailedAt. That is cleaner than adding a separate ParseInt64 next to ParseInt32, and it lets the outbox drop its private ParseTime. Then each format includes the new header and calls the new names. In this file that is a rename only: ParseInt32 becomes ParseInteger, and the same keys, error strings and field order stay.

Edge cases to watch: the shared integer parser has to be at least as strict as the outbox's old one, meaning no leading plus, no trailing characters and no overflow, or FailedAt could start accepting values it refused before. The outbox Parse now rejects empty text explicitly with "the record is empty", which probably keeps its message once ReadRecord takes over. The outbox header comment also has to say that every line ends in "\n" and that blank or comment lines are not allowed. That should match ReadRecord, and I still need to check it.

Besides the settings format, outbox record and document data header comment, I need to find any other users of the old header and the build file lists. Tests should check that a document data record round-trips, that a repeated or malformed ProjectID still fails with its message, and that an outbox record formats byte-for-byte as before and still rejects "+5" as FailedAt.